The socket manager tests have no way to make a handler close its own connection from inside its data callback. That path goes untested, so a double or missing end notification could slip by unnoticed. This includes OnClose and OnConnectFailed arriving twice, not at all, or before other events. The test harness should let a scenario say that every handler closes itself, with a given linger, after its first delivery. It should also let a test check that each handler ended exactly once, with that end as its final event.

Today the test helper's Scenario carries knobs like echo, consume, connectTimeout, refuse and an onData hook. The Recorder's data callback reads them under the scenario mutex, echoes, runs onData, and returns the consumed count. Nothing makes a handler call Close on itself from within the data callback. That is a tricky re-entrant case for the manager, because the close starts while it is still dispatching a delivery. The only end checks are per reference, through Ended, so no test can assert across all handlers that none saw two ends.

I'll add an int closeLinger to Scenario, defaulting to -1 to mean off. I read it under the same lock as echo and onData. After echo and onData have run, and outside the lock, the handler calls Close with the value cast to uint16_t. Doing it outside the lock matters, since Close may call back into the handler synchronously. An int with -1 as the sentinel is simpler than a separate bool plus a linger value. Using onData for this wouldn't work cleanly, because that std::function has no handle on the handler it runs for.

Then EachEndedOnce walks every log under the mutex. It counts kClose plus kFailed and requires exactly 1, and requires the last event to be one of them. That needs std::count, so algorithm gets included. One edge case is a log with an empty events string, where back() would be undefined. Every logged handler probably has at least one event, but I should check that. Tests using this should close with linger 0 and with a nonzero linger, then assert EachEndedOnce.